The session-roads test reaches the trouble page the same way the keypad helper visitTroubles does. It waits for the troubles flag, clicks the indicator button in m_stkBtns, and checks that TroublePage is reached and the keypad is idle. The test writes all of this out inline, step by step. Two copies of one walk can drift apart, and any fix to the wait or the click then has to be made twice. The wanted outcome is one shared way to open the trouble page, with the test and visitTroubles both relying on it.

Today visitTroubles in SessionKeypad does four things in order. It waits up to Road::bound(5000) for the current partition to report troubles, clicks the button inside the current widget of m_stkBtns, and requires road.reach on the TroublePage plus idle(). Then it counts cancels and taps BACK. The sessionRoads test repeats the first part by hand with QVERIFY. It does the wait before the "troubles" road step, then the traffic count, the click, the reach and keypad.idle(). It does not leave the page, because it goes on to check that the partition's mode drops to -1 and that the road settles.

I'm going to split visitTroubles: the opening half becomes its own const member that returns whether the page was reached and the keypad is idle, and visitTroubles calls it before doing BACK. I keep the test from calling visitTroubles because it has to stay on the page. A free helper would work too, but the keypad struct already holds main, idle() and the wait.

One ordering change matters. The troubles wait moves from before road.step("troubles") and the traffic snapshot to after them. So the `before` count is taken earlier, and any traffic sent while the test waits for troubles now falls inside the window the test measures. That should still be fine, but the later checks that use `before` need a look. The test should still pin down the mode reaching -1, the road settling, and the current partition staying own.